The test suite is carrying duplication. PARTARCH's unit tests make a temporary folder, write a file, set its modification time to 15/03/2004 10:20:30.9 and check that UltimaMod truncates it to the second. The desktop window's test of choosing a workbook also covers that truncation. The duplicate test also pulls in filesystem, chrono, ctime and the formatting header. The PARTARCH tests should stay small and keep only what they alone cover, namely that a file that does not exist has no modification time. Nothing that is covered now should go uncovered.

PARTARCH's tests currently have a fixture that owns a temporary folder. One test builds a local std::tm for 15 March 2004 10:20:30, adds 900 milliseconds, stamps the file, and expects Format::GeneralDate of UltimaMod to read "15/03/2004 10:20:30". A second test asks UltimaMod about a missing file in that folder and expects an empty optional. The window test's Archivo helper already stamps files at 15/03/2004 10:20:30. If I raise its milliseconds from 400 to 900 and say in its comment that the time is shown truncated to the second, a choose-a-workbook test there pins the truncation end to end. Whether a rounding bug shows up still depends on what that test asserts about the FH label, so I will check its expectation.

With that in place, the PARTARCH truncation test only repeats the window test. Its mktime and file_clock handling is also the fiddliest code in this file. I am dropping it, along with the fixture, and moving the missing-file case to a plain TEST. That case does not need a real folder. An absolute path such as "/no/existe/NO_ESTA.XLS" is enough, as long as nothing exists there on the build machines, which seems very likely.

Once the fixture and the date test are gone, the chrono, ctime and filesystem includes, Archivos.h and base/Format.h are probably unused here, so they go too. I will leave a short comment in their place that points readers to the window test for the truncation case. The path-splitting tests stay as they are.